The command-line tests are harder to read than they need to be. Each test declares its own anonymous struct just to hold its cases. The splitting test then adds the leading "kept" word onto every expected list inside the loop. The switch test checks scaling by screen and the hidden keys with two separate assertions per case. I'd like both tests tightened so each case reads as the full expected result at a glance, and so one failure shows both flags together. The set of cases checked and their outcomes must stay exactly the same.

Right now SplitsOnBlanksAndTabsAndHonoursQuotes builds an array of an unnamed struct with text and arguments fields. For each case it resets g_viewer.arguments to {"kept"} and calls SplitCommandLine. Then it builds an expected vector by putting "kept" first and appending the case's arguments. So the table lists only the new words, while the assertion compares against the full list. A reader has to follow the insert to know what is really checked. NTogglesScalingByScreenAndKelpoEnablesTheHiddenKeys does the same with another ad hoc struct, and it checks scaleByScreen and hiddenKeys in two EXPECT_EQ calls.

For the splitting test, I'll write "kept" straight into every expected list and drop the insert step. Each row then states the exact final contents of g_viewer.arguments. The table becomes an array of std::pair of const char* and vector of strings, unpacked with a structured binding in the loop. A short comment says the words follow the one already there. The edge cases stay as they are: an empty string and nullptr both leave just {"kept"}, an unclosed quote drops the open-ended word, and an empty quoted pair still gives an empty argument. The failure message still prints "null" when text is null, so that case stays identifiable.

For the switch test, I'll iterate over a braced list of std::tuple of text and two bools, unpacked in the range-for, so no named struct is needed. The resets of scaleByScreen to true, hiddenKeys to false and arguments to empty stay before each case. I'll compare std::pair(g_viewer.scaleByScreen, g_viewer.hiddenKeys) against std::pair(scaleByScreen, hiddenKeys), so a failure prints both values side by side. std::pair already comes in with the existing headers used for std::string and vector, so I'll add only <tuple> for std::tuple. The first element uses class template argument deduction, and the rest of the braced list follows its type.

One thing to be careful about is that the deduced tuple element is const char*, which SplitCommandLine already takes. Another is that every row's values must match the old table exactly. There are eleven switch cases, from "-N" through "--help --uncapped", and seven splitting cases, and no expectation may change. That covers -N toggling, /n toggling it back, quoted "-N" counting as a toggle, a bare N not counting, -KELPO and /kelpo enabling the hidden keys, and kelpo and -kelpos not enabling them.

There's no new behaviour to pin down. The test should keep covering the same inputs with the same outcomes, only stated as whole results. Other test files in the suite are getting the same kind of assertion merging, so this keeps the style consistent.